Handset API classes such as Graphics include the whole desktop emulator header just to log their first use. That ties every handset class to the window, supervisor thread and frame-hook machinery. The handset classes should depend only on the small pieces they actually use, so the layers stay separate and are easier to build and test.

The Graphics constructor calls TarvokinEmu::Emulator::traceFirstUse, so the file includes TarvokinEmu/Emulator.h. That header pulls in the Emulator class along with its window listener, threads and platform window. Graphics needs none of these, only the "[EMU ...]" trace line. The Emulator header is being split so that tracing, configuration and shared state each sit in their own unit below the shell. Graphics then only needs Trace.h and the free function TarvokinEmu::traceFirstUse. I could have kept a forwarding static on Emulator, but then the dependency would stay. The other handset files are moving to the free functions in the same way, so keeping one path through Emulator would be inconsistent.

This file does not touch config or shared state, so Trace.h is the only include it needs. The behaviour should stay the same: the constructor still logs the same class name before taking the default font. A test should check that constructing a Graphics still emits exactly one first-use trace for "javax.microedition.lcdui.Graphics".